When I'm signed in but Google can't be reached and nothing is cached yet, the widget's `status` command must not print the built-in sample earnings as if they were real. It should say plainly that there are no figures yet, and still exit successfully. Invented numbers in a status bar mislead the user.

The status entry can fall back to a sample snapshot when it has no cache and the refresh fails. The other test file shows the intended rule: the entry carries `isSample`, and every format has to treat that as "no figures". Text and i3blocks print "Ambrel: no figures yet". Waybar shows the module as disconnected. JSON leaves out the snapshot. In this process-level test file, I want one end-to-end check that running the real `status` command behaves the same way. The formatting tests alone can't show that the program path reaches that output.

The test resets `fake` so that no server answers. It runs `status` against an empty cache with the `en_US` locale. It then asserts exit code 0, since being offline is not an error. It also asserts the exact stdout "Ambrel: no figures yet\n". Matching the exact text is enough to make sure none of the sample's figures leak out.